The grid sources are out of step with the project's current formatting rules. Code is still wrapped at an older, narrower width. Line-continuation backslashes in the cell-field and per-side declaration macros sit where the old style put them. A run of the formatter would therefore rewrite these files. I want the sources brought in line with the current rules, with no change in behaviour, so that later edits produce diffs that show only real changes.

In this header, two multi-line macros no longer match what the formatter now produces. KIV_CELL_FIXED_FIELDS lists the fixed-value record fields (FieldName, TabNextRow, TabNextCol). KIV_DECLARE_SIDE declares the Get/Set frame and line accessors for each side. In both, the trailing backslashes are aligned the old way. In KIV_DECLARE_SIDE they line up just past the longest line that carries a backslash, and the final SetFrameStyle line runs past that column.

I will re-align the backslashes to the formatter's output. In KIV_DECLARE_SIDE they move past the full width of the SetFrameStyle declaration. In KIV_CELL_FIXED_FIELDS they move out by one column. I'm taking the formatter's output as it is and not hand-picking a column, because hand-picked alignment would just drift again on the next run. The token content of every line stays identical, so the X-macro expansions and the Left/Top/… side declarations are unaffected.

The same pass touches the related grid files. Declarations and definitions such as DrawCell, DrawEmptyCell, Rectangle, GroupRowInfo and ExportToExcel are rejoined to the wider line limit. The HintWindow include moves among the platform includes. Blank lines are adjusted around UpdateControlPos. None of this should change behaviour. The check is that the project still builds cleanly and the existing grid tests pass unchanged. Running the formatter over these files again should then report no further edits.